Tapping the sky chart never selects a star or deep-sky object, and on the sky view it never selects a planet, asteroid, comet or satellite either. In findObjectsAt those tests are only placeholder comments, so the hit count stays zero. Tapping should find what is drawn under the finger. Solar-system hits should win on their own. Otherwise deep-sky objects should come first, then stars with the brightest one listed first.

Outside the earth view, findObjectsAt in its current form has only comments where the tests should be. The solar-system branch checks n > 0, but n is still zero. The deep-sky branch has an empty body. The star branch records firstStar and sorts by magnitude, but nothing ever adds hits. The chart is gaining a star layer and a deep-sky layer, drawn from drawSkyChart, with hit finders beside them: findStarsAt takes a point, a file, a region (null for the root), the output array and a maximum. So this function only needs to call them in order. First findSolarSystemObjectsAt, returning early if it finds anything. Then findDeepSkyObjectsAt on kDeepSkyFile. Then findStarsAt over kStarsFile, kTychoStarsFile and kGuideStarsFile.

Every call writes at hits + n with room maximum - n. Before each star file I check n < maximum again, so a full buffer stops the loop cleanly. The existing sort still orders only the star slice. A test should tap a known bright star and check it comes back first. It should also check that a hit on a solar-system object returns only solar-system objects, and that the total never exceeds maximum.